A `vornplan report` command is wanted that writes the plan report of one result row of a job's search, either as a workbook or as a PDF, the same report the main window exports and prints. It has to pick its row the same way the draw command does: load the job, honour `--mm`, run the search, sort and number the rows, and refuse a row number outside the results. It must also read the row's columns by name in the same way. The two commands should behave identically on this shared ground, so they must not drift apart.

Today `DrawJobRow` does all of this inline. It reads `--job` and `--mm` into `JobArguments`, loads the job with `LoadPanelJob` (throwing `JobRefused` with the exit code if that fails), and parses `--row` with `toInt`. It then runs `RunPanelSearch` into a `CollectedRows` sink with `NoProgress` and calls `SortAndNumber`. If the parse failed or the row falls outside 1 to the row count, it throws a `UsageError` saying "the search gave rows 1 to N". A file-local `FieldsOf` turns a `ResultRow` into `PlanFields`: char columns become one-character texts, arithmetic columns become numbers, and a missing column reads as 0 or an empty string.

The report command needs exactly this sequence and exactly this column mapping, because the report's cells and pictures read `PlanFields` by column name. Copying both into the new command would give two search paths that could quietly diverge. So I am moving them into a shared `PlanRow` unit in the `vornplan` namespace. `FieldsOf` moves unchanged. `SearchRow` takes the command name, the job path, the mm flag and the raw `--row` text, fills a `ResultRow`, and returns an optional exit code. That keeps the existing "return an exit code or nothing" style of `LoadPanelJob`, rather than throwing the draw command's own `UsageError` type, which the report command does not share. The report command also reports errors through plain return codes via its `Fail`, which this shape fits.

This changes how draw behaves in a few ways. A bad `--row` no longer raises `UsageError`. `SearchRow` prints "vornplan draw: --row: the search gave rows 1 to N, not '…'" to stderr and returns 2, which draw rethrows as `JobRefused{2}`. I need to check that the top-level handling of `JobRefused` prints nothing extra and exits with that code, and whether `UsageError` used to add usage text that will now be missing. The view is also validated before the job is loaded, so an unknown `--view` fails without loading the job. The row number for the later "no panel 2" message now comes from `row.Number`, which relies on `SortAndNumber` having set it to the position. `JobArguments` inside `SearchRow` only sets `mm`, not the path. That is probably fine if `UnitOf` only reads `mm`, but it needs a look. Finally, `Required` for "job" and "row" are both evaluated as arguments to a single call, so which missing option gets reported first is not fixed by the language. That is acceptable, since either message is correct.

Apart from the header include, the deleted `FieldsOf` and the rewritten start of `DrawJobRow`, nothing else in this file should need touching. The new files have to be added to the build for both commands.

Tests should pin down several things. A valid row draws the same image as before. Row 0, a row past the end, and non-numeric text each exit 2 with the prefixed message naming the command. A job load failure still propagates its own exit code. `--mm` still changes the unit. For `FieldsOf`, a char column must come back as text, a numeric column as a double, and unknown names as 0.0 and an empty string. Running report and draw on the same job and row should select the same row.